When the stream's leader changes, a freshly elected leader can report a stream that ends before messages it already acknowledged. It does this only because it has not yet applied everything it holds. The appender treats this as fatal and throws. It should ride out this transient state and recover, and report failure only when the shortfall persists.

Today `Resync` credits the acknowledged batches in `inFlight_`. If the front batch's sequence is past `state.lastSequence + 1`, it throws `FeederError` on the spot. The caller, after another producer appended first, also throws whenever `Resync` leaves `problem` non-empty. A newly elected leader that still lags on applying its log looks shorter than it is. So a normal failover kills the producer even though nothing was lost.

I will make `Resync` record the gap in `problem` and return -1, the way its other outcomes already report through that string, instead of throwing. The caller then hands off to `Recover(result)` when `problem` is set. That function still needs writing or a look: it should retry the resync for a while and throw only if the stream stays short. Batches already credited and popped before the gap check stay consumed, so recovery has to start from the reduced `inFlight_`. A test should make the first state short and a later one complete, and expect success. A second test should keep the state short and expect the error message.